Our benchmark report gives a single Memory figure for our library: the heap peak in bytes per node. It does not say how much of that peak is the library's own overhead and how much is the benchmark's node functions and the values they produce. That makes our memory cost look worse than it is when it is compared with oneTBB and BGL. The report should show that split for our system and explain in the table's preamble what each part contains.

The table printer prints one memory row. In it, our bytes per node are set against tbb and bgl, which have no host code of their own to separate out. The heap counter now tracks, at the moment of the peak, how many bytes were allocated under a host-allocation scope. The measures namespace also gains the names memoryLibrary and memoryHost, probably filled in by the memory run from those counters. So the report only needs two more rows after the Memory row, each in B/node with our value formatted like Memory ("%.0f"). Every other column gets "-", since the split means nothing for the other systems, and the same "report" marker goes in place. A loop over the two measure names keeps the rows identical.

The explanatory text after the table heading has to say where the line falls. Host covers the node functions the host makes, plus whatever the library's calls into them allocate: the schemas they hand over and the values their executions return. Library covers the rest: records, indexes, Node and Pin objects, caches, link and subgraph tables, and the input maps a run passes in. A test should check that both rows appear with only our column filled, and that host plus library equals Memory.